When the random-books test finds a failing series, it shrinks it by dropping steps for as long as any check still fails. That can carry the shrinking off to a different fault. I want a way to name the fault I'm chasing, so the reported series is cut down to that fault alone.

Right now checkEverySeed runs the check on each seed's random steps. When a series fails, it leaves out steps while the check still returns a non-empty report. Any failure counts. So a long series with several faults can shrink to a minimal case for whichever fault is easiest to keep. Once I'm debugging one specific problem, that is unhelpful.

I'll read an environment variable, RANDOM_BOOKS_ONLY, and use it to wrap the incoming check in a local lambda. If the variable is set and the report doesn't contain its text, the wrapped check returns an empty string, which counts as passing. Otherwise it returns the report unchanged. Wrapping at the top means both the per-seed detection and the shrinking use the same filtered check, so they stay consistent. No call sites have to change. When the variable is unset, behaviour is exactly as before.

An environment variable fits better than a new parameter because this is a debugging aid set by hand. A test should pin down three cases: the variable unset, set with matching text, and set with text that matches nothing, where every seed should pass.